Three brace-initializer expressions in RegistryStore's AppendSection and FromText do not match the project's formatting style. They have no spaces inside the braces, and one insert_or_assign call runs past the usual line width. Bring them in line with the rest of the codebase so a formatter pass leaves the file alone and future diffs stay clean.

There are three offending spots. In AppendSection the valueLines assignment writes its pair as {&name, &origin}. In FromText, Section section is built as section{raw, SectionKey(line), {}}. The origins_ insert_or_assign call builds Origin{...} inline on one long line. The style the project probably enforces puts a space before the opening brace of a typed initializer, pads the inside of braces, and wraps long calls so their arguments sit on an indented continuation line.

This is whitespace only, so I will not reorder arguments, rename anything, or swap brace initialization for constructors. Behavior must stay identical. The Origin still takes sections_.size() - 1, section.lines.size() - 1 and value in that order, and the value is still moved into values only after the origin records it. The empty {} inside the Section initializer stays as it is. No test needs changing; the existing ones should pass unchanged. Other files may need the same treatment, and I still need to check them.